The period comparison benchmark builds the earlier and the later 30-day period one after the other. Each build is forced and reads every user data file of the large demo company again. Callers that compare two periods are meant to build both in a single pass over the data files, so the benchmark measures a path nobody uses and inflates the comparison cost against its target of at most twice one period build. The forced comparison should build both periods the way callers do, in one pass, then read both files back with their user rows and compare them as before.

Today Compare calls Build twice, once for g.earlier and once for g.later. Each call runs g.build->Run for one period with the force flag and then loads the resulting period file through CHSRDatabase::Load, passing the build's Users() so the user rows come back with the records. Build stops the process if the outcome path is empty or equals kLoadFailed, and also if the load reports an error. So two forced builds mean two full reads of every data file. The group build now has RunPeriods, which writes several period files in one pass and returns one BuildOutcome per period in the order asked. The benchmark has to use it, or it measures the wrong thing.

I want to keep Build for the single-period baseline. It still needs the load step when a record list is passed, so I move the loading code into a Load(path, records) helper. Build and the new Compare body both call it. Compare then calls RunPeriods once with {g.earlier, g.later} and the force flag. It checks each outcome for an empty path or kLoadFailed, and loads each file into its own HsrRecordList. The rest, which collects record pointers into sets and compares them, stays as it is. I also update the header comment and put a short note on Compare saying this is how callers do it: one pass, then read.

For the cached case (force false), RunPeriods reuses an existing file per period. Its documentation says a reused period is not read. So the reuse measurement should still only load the two files, and outcomes[p].path still points at the file to load. RunPeriods says a period asked twice is built once. That does not apply here, since the two periods differ. I index outcomes[0] and outcomes[1] directly, which relies on RunPeriods returning exactly one outcome per period asked. Its contract states that.

There is nothing to test in the benchmark itself. The correctness that matters, that a one-pass build writes byte for byte what two separate Run calls write, belongs in the group build tests. Those should also pin down the usersWritten and usersOmitted counts, and that reused periods are skipped. For the benchmark I would run it once with a small --users count to check that both paths are non-empty and loaded, and that the comparison returns the same count as before.